The default traffic pacing makes a read passed alone wait up to 250 µs for company, and pulls come 500 µs apart, backing off to 2 ms. That adds noticeable latency for little CPU saving. The defaults should favour latency, and the documented defaults should match.

Today TrafficPacing defaults to gather_wait 250 µs, pull_interval 500 µs and longest_pull_interval 2000 µs. So a lone read waits for others before it is sent, and results are pulled at a slow pace that doubles while pulls bring nothing. The benchmark points suggest that waiting only pays back in CPU once reads wait a millisecond or more. At the current values we pay the latency and gain little. I am setting the defaults to 0/50/1000: no gathering, quick pulls, and a back-off capped at 1 ms.

This changes only the defaults, not the pacing logic. Callers who want the CPU end of the trade can still pass their own values. The same numbers sit in several places, and they all have to agree. That means ClientParameters, the Python binding docstring and the test that checks the fallback string "0/50/1000" in the internal state. In the benchmark, the old 250/500/2000 becomes one of the two comparison points it measures against the new default. The comment on TrafficPacing should record why the latency end is now the default.